The source layout is inconsistent. Some statements are wrapped early, others run long, and lambdas, comments and test macros use different styles. I want the code brought in line with one shared formatting style with a wider line limit, so that diffs stay clean and reviews don't get stuck on layout.

In WriteRtmInfoText, the declaration of `name` is split across two lines: the ternary that picks `ReadableText(doc.Names[e.NameIndex])` or the "<no slot>" literal sits on its own continuation line. That split probably dates from an older, narrower limit. Under the wider limit the whole declaration fits on one line, so the formatter joins it. The logic does not change: the `HasSlot` check, the fallback text and the "[%1] %2:" output are exactly as before.

This is one piece of a project-wide reformat. Other files get the same rules: long argument lists are rewrapped, short lambdas and one-line getters are collapsed or expanded to match, and stacked QFETCH calls are split onto separate lines. I'd rather apply the formatter than hand-edit only the lines that look odd, so the rules stay reproducible. There is nothing to test in behaviour. The existing tests must still pass, and running the formatter again should leave every file unchanged.